A villager whose own building has been destroyed is still treated by the built-in AI as a producer. When it shops at a store selling what that ruined building used to consume, it buys only a few random units, as a working owner restocking would. With nothing of its own left to use, it should buy as much as it can pay for, like any other customer. I also want the needs-driven shopping trip covered: a hungry or tired villager sent to a shop of its side buys on arrival, pays the shop, eats or carries the goods, and buys nothing more later in the same visit.

In ModIA::Course_Maison, when a character is inside a shop, the AI compares what the shop makes with the character's own raw material. If they are the same, it buys a handful of units, a random number scaled by 10. Otherwise it buys as much as it can pay for. The raw material comes from Batiment_TypeMatierePremiere applied to the type of Main.Maisons[k]. That house slot keeps its TypeBatiment even after the building falls, so a homeless character still counts as a producer. In a shop of what its dead building consumed, it takes only a few units, even though it has nothing to turn them into.

My fix is to count the raw material only when the character's house exists and still stands. I check the index with IndiceDans against Main.Maisons.size() and then test Visible() on the house. Otherwise matiere is -1, which never equals a real product, so the full-purchase branch runs. I considered clearing or resetting the house slot's type when the building falls, but other code probably reads that slot, and the comment says it keeps a type on purpose. Checking at the point of use keeps the change local to this one decision.

Edge cases: a character index past the house list must not index out of range, so the bounds check comes before the Visible() test. I also need to confirm that a house brought to zero life with Definir_Vie(0) reports not Visible. The test depends on that, so I still need to look at how Visible is defined. A negative matiere with a product of -1 is not ruled out by this code, because the shop branch runs whenever h.Magasin holds, but the test picks shops whose product is at least 0.

For the second test I search the parameters for a shop that sells but does not fabricate, whose product has a raw material that some other shop sells. I build the producer type for character 0 and kill it. I put the seller with 40 in stock in house 1 and place the character inside with 5000 money and empty stores. It should then hold min(40, its capacity for that resource), and the shop's stock should drop by exactly that amount. That pins down "as much as it can pay for" and rules out the few-units path.

The first test covers the whole trip, run twice. The first pass is a hungry character (half life) looking for a shop whose product gives life. The second pass is a tired character (a fifth of its energy) looking for one whose product gives energy. Within five AI turns it must reach Actions::Entrer targeting house 1. After I mark it inside, one turn must lower the shop's stock, lower the purse, and credit the shop's cash with exactly what the character spent. That turn must also set CourseFaite and leave the goods either carried or already in ReserveVie or ReserveEnergie. A second turn inside must change neither stock nor money, so a visit buys only once.

Nothing else in the AI should need changing for this. The village measurement tool is gaining an option to leave one villager in N on the built-in AI, plus money tracking. That is where a purchasing slip like this would show up in the money figures, but that part is separate from the fix.